The same fixed-function OpenGL setup is copied into several programs and into the font test fixture. The copies have already drifted: one sets a point-smoothing hint and another does not, and the test hardcodes 1024×768 for its projection. I want one shared setup that every entry point and the tests use, so that rendering state cannot quietly diverge.

This file defines its own setup_gl_state() and calls it from main right after SDL_SetVideoMode succeeds. It sets smooth shading, back-face culling with CCW front faces, an orthographic projection of SCREEN_W by SCREEN_H with near 1 and far -1, identity matrices, texturing and alpha blending on, and depth testing off. The game's main has a near-identical copy that also calls glHint(GL_POINT_SMOOTH_HINT, GL_NICEST). The font test fixture repeats the same calls inline, with 1024 and 768 written in as literals. That duplication is where the drift comes from.

I'll move the setup into a shared gl_setup_state() declared in gl_state.h and call it from all three places. Each site drops its local copy, and main here calls the new function. I still need to decide whether the point-smoothing hint goes into the shared version. Including it changes this program slightly, and leaving it out changes the game's state. The shared version uses SCREEN_W and SCREEN_H, so the test's projection is only right if those match the 1024×768 window it opens. That needs checking. A pixel-reading test of the font rendering should show whether the test output stays the same.